Building the marching-cubes surface keeps a 64-bit smoothing key for every vertex and then smooths all of them in one serial pass over a single merged triangle list. I want smoothing to happen inside the parallel build with less memory, and the surface must stay identical whatever thread count is used.

Today `buildRange` produces, for the cubes whose lower corner x lies in [xBegin, xEnd), both the triangles and one key per vertex. The results are merged into one `triangles` vector, and `smooth` then gives every vertex that shares a key the normalised sum of their normals. That final step runs over the whole surface at once, and the key array costs as much as a second pass over every vertex. My plan is a private `Range` type, defined alongside the builder, that holds a run of columns, its triangles and the normal sums of its vertices, so each task can finish its own smoothing. I will also keep the surface as `parts`, one vector per run in x order, instead of copying everything into one list.

The hard case is vertices on the x plane shared by two runs. Their sums need contributions from both neighbours, or seams appear at exactly the boundaries that depend on the thread count. Code that reads the triangles has to walk `parts` in order, and `getTriangleCount` should go through a new `countTriangles` that adds up the parts, taking the mutex the class already holds. The golden test needs to confirm that fingerprints match for 1, 2, 3 and 8 threads. The saved values are being refreshed, and that test now sets up the default materials first.